When a data block is sent today, the only outcome is pass or fail. A unit that explicitly refuses a block looks the same as a unit that sent nothing usable, such as a timeout, a short reply or line noise. The verify pass needs to tell these apart, because only a refusal means the unit's memory differs from the image.

Right now sendDataBlock refuses any index outside the device range or the image and then returns false. In range, it waits the frame pause, writes the frame and returns readBlockAck. That check reads six bytes and looks only at the head 02 02 06 06. Every other case collapses into false: a correct 02 02 06 15 reply with a valid checksum and end byte, a timeout, or noise. I'll build on readBlockAnswer from the frame layer, which reports Acknowledged, Refused or NoAnswer. Refused means a whole, well-formed reply with a matching checksum and end byte 03. I'll add sendDataBlockForAnswer, which returns that three-way answer.

The existing sendDataBlock stays for the write pass and other callers, now defined as "answer is Acknowledged". That keeps its behaviour identical, and no call site has to change. An out-of-range index sends nothing and counts as NoAnswer, not Refused, so it can never be read as a memory mismatch. The header needs to include the frames header for the enum. Tests should check that a valid-format refusal comes back Refused and that a bad checksum, a bad end byte or a short read comes back NoAnswer.